The additional-payments table gives no sign when a row's repayment fails to pay the loan off evenly in its stated years. This happens when the last payment differs, or when a longer term has the same repayment. Readers can take such rows at face value. Every output needs to flag these rows: the machine CSV/JSON, the on-screen table and the printed report.

Right now AdditionalPaymentHeadings in machine style returns five columns: years, additional, payment, total_interest and interest_saved. AdditionalPaymentCellText formats columns 0 to 4, and anything past that comes back empty. A row that pays off unevenly looks exactly like an even one. I'll rely on an `uneven` flag on AdditionalPaymentRow, set where the grid is built.

In machine output I'm adding a sixth column named `uneven`, holding 1 or 0, so CSV and JSON consumers can filter on it without parsing a decorated cell. The human table doesn't need a whole extra column. A " *" suffix on the years cell plus one footnote is lighter. AnyUneven decides whether the footnote appears, so the worked loan's output has no asterisk at all. For human style, column 5 returns an empty string.

The printed report also needs the note under the rows, wrapped to the table's width, and its line count has to be included in the print state. The CLI help text for the JSON keys has to mention the new field. This test needs to pin down the new machine heading list. The CSV export test's header line also changes.